Batch renames done through the rename table leave no trace in the operations journal. The gather and set-time operations are being given journal support, so renames should be recorded the same way. Before the first file moves, each planned rename should be written down with its old path, new path and temporary name. Afterwards each one should be marked done or not done, with the reason. A crash in the middle of a rename batch can then be understood or undone later. When the journal cannot be written, the caller should be able to see why.

Today BeginRenames builds a RenameBatch, checks it, moves every pending item to a temporary name and takes the results. FinishRenames then moves the items to their new names, takes the results again and resets the batch. None of this touches a journal. So if the program dies between the two phases, no record says that files are sitting under temporary names. The header now gets setJournal (default kind Rename), journalError, and members holding the journal, the open JournalBatch and a per-item row index. The job in this file is to fill and close that batch.

I will record the intent right after Check and before MoveToTemporaryNames. Only items still Pending at that point get a Move row. Each row carries the old and new path, the temp path from RenameTempName with this process's pid, and a StampOf of the old file. I keep journalRowOf_ sized to the items, with npos for skipped ones, so that finishing can map each item back to its row. After MoveToNewNames, an item in state Renamed is marked done with a stamp of its new path. Any other item is marked notDone with item.reason. Then the batch finishes and, if it reports an error, I copy that into journalError_. This is the same shape used in ExifDateTable::Write and the gatherer. With no journal set, BeginJournal only resets the batch and sizes the index, and FinishJournal returns early, so existing behaviour stays the same. FinishJournal must run before batch_.reset(), because it reads the items.

A test should pin down several things. A journal given to the table gets one batch whose rows match the pending items, temp paths included. Renamed items are marked done and failed ones notDone with their reason. Items not pending at Check get no row. Without a journal, renames behave exactly as before.